Right now every visit in a macroblock's visit list is kept twice: a row value and a position, in two parallel arrays. Each SIMD kernel packs and stores both arrays, and the bit-count walk loads both. That doubles the packing, storage and memory traffic in a hot path. I want each visit held in a single 16-bit value so there is one array to pack, store and read. The counted costs must come out exactly as they do today, and macroblocks with more than eight coded blocks must still be counted correctly.

Today MacroblockVisitsOf keeps two outputs per visit. The row is 64 times the shifted magnitude, or kDCRow for the DC. The position is 64 b + k. Each half-chunk of eight lanes therefore goes through Pack with two vectors, one of rows and one of positions, and two outputs. At the end the kernel writes a tail of kDCRow rows and zero positions, plus a zero in the slot before the first position. The walk loads both arrays, finds DC visits by comparing the row against kDCRow, and takes distances from the previous position.

Both values fit in one 16-bit word. A listed block has every AC magnitude below kVisitMagnitudes (128), so the magnitude needs 7 bits. That leaves 9 bits for the position, which covers 64 b + k for eight blocks. So the word is s << 9 | position, and the kernels cap blocks at kVisitBlocks (8) instead of kMaxBlocksPerMB. The builder then has to split a larger macroblock into groups of eight, which is why it computes m_groups. I still need to check that the caller actually runs the kernel once per group and sums the results. Two alternatives come to mind. Widening to 32-bit words would avoid the cap but would give back the traffic saving. Keeping two arrays is exactly the cost I am trying to remove. With 7 + 9 bits the layout is as tight as it can be.

The DC needs a marker that survives every level's shift. I give its magnitude field kDCMagnitude, 127. The walk computes the row at level i as (word >> (3 + i)) masked by 0xFFC0, which is 64 (s >> i), the same value the old row >> i produced. 127 >> i stays non-zero only for i up to 6, so I should confirm the number of levels N never reaches 7. An AC visit can also legitimately have s equal to 127. That is why the walk now detects the DC by its column bits (position & 63 == 0) rather than by its magnitude, and it masks the position with 511 before taking differences.

In the kernel, the DC lane's s is still cleared before the word is formed, so the AC-magnitude OR and the non-zero mask behave as before. Only afterwards is the DC magnitude ORed into lane 0. Wide blocks may have s of 128 or more, so their shifted magnitudes wrap past bit 15 and corrupt the word. That is acceptable because a wide block's visits are discarded when count rewinds to start. The lane-index vector is now built inline for each block, and the separate dcRow constant goes away.

Other pieces must move with this. Both Pack variants take one vector and one output. The scalar base kernel writes the same word layout. The header replaces row, positionStore and position() with a single word store that has a slot before index 0, and it has to keep 16-byte alignment and the 8-slot tail. The sentinels change meaning too. The tail and the slot before the first visit become DC words at position 0, so the walk treats them as DC and they contribute nothing.

A test should compare the SSE2, SSSE3 and base kernels word for word on random macroblocks. It should check the walk's per-level totals against known-good counts. It should hit the edges: an AC magnitude of exactly 127, a block that turns wide at 128, the last position 511 in the eighth block, an empty list, and a macroblock with more than eight blocks going through the grouping.